A beam file can hold a negative or vanishingly small span length, depth, width, moment of inertia or modulus E, and the reader accepts it today. The entry fields never produce such values, so these files can only come from hand editing or corruption, and the analysis cannot work sensibly with them. Such a file should be refused when it is opened, with the offending line named and the reason given, either negative or too small. A zero is what an empty field saves, so a zero must still open, and Calculate then asks for the missing value.

Today the parser reads each number through number() or held(), and those already refuse text that is not a number or is too large. The check for modulus values like 2.9E+40 with " (too large)" shows this. After that, length, depth, width, I and E go straight into the span. Nothing looks at the sign, and nothing catches a subnormal double such as 1E-320. Both are values no entry field can hold. The fault is not in parsing. It is that the reader has no notion of what a dimension may be.

I will add a small helper, dimension(stored, what). It asks the shared dimension_fault() in model/beam_sanity.h, the same header calculate now uses for find_nonsense, so the reader and the analysis judge a value the same way. Negative and Subnormal go through refuse_value with " (negative)" or " (too small)", naming the last line read, lines_[next_ - 1]. Zero, None and NotFinite pass. A non-number never gets this far, and a zero is what an empty field saves, so refusing it would stop legitimate files from opening. I could fold the checks into number() itself, but number() also reads loads and positions, where a negative can be valid. A separate call at each dimension keeps the rule where it belongs.

The judgement has to be on stored units. I and E are converted with inertia_to_stored and modulus_to_stored before they are checked. That matters because in system M2, I is stored times 1e-8. 1E-299 typed is still normal once stored, but 1E-300 becomes 1e-308, which is below the smallest normal double, and must be refused at line 18. Depth and width are checked as read, and length is checked on held()'s value.

The tests should cover each field with a negative and a subnormal value, each giving the exact message and line. They should check that zero length, I and E open and read back as 0, and that the smallest normal double is accepted. They should cover the M2 boundary from both sides, and a depth-and-width section with a negative width on line 20 and a subnormal depth on line 18.